The MP3 settings page in the preferences dialog offers no context help. Pressing Help, F1 or the "What's this" pointer on its controls shows nothing useful, even though the page advertises help. Users of that page should get the same per-control and page-level help as the other preference pages, so the format and rate options are explained where they are set.

Today TSetMp3 derives only from OWL::TPropertyPage and SMsg. Its response table is a single-base DEFINE_RESPONSE_TABLE1 covering the format buttons, the rate combo and the default-type button. The constructor already sets PSP_HASHELP, so the page claims to have help, but nothing answers the request. The sibling pages (Wave, Vorbis, File and the others) are all being moved onto a ContextHelpWin mixin, which maps control IDs to help topics and supplies a page-level context. The MP3 page should use the same mechanism rather than get hand-written WM_HELP handling. That way all pages route help the same way, and the mapping stays in one place in controls/HelpMaps.h.

So I add ContextHelpWin as a base class in the header and construct it with the sheet, SetMp3HelpMap and SetMp3HelpContext. I switch to DEFINE_RESPONSE_TABLE2 with ContextHelpWin listed before TPropertyPage, so help messages reach it first. The existing EV_ entries have to survive unchanged. Base initialisation follows declaration order, so I place ContextHelpWin after SMsg in the initialiser list to match and avoid reorder warnings. SetMp3HelpMap probably has to cover the IDs in the 3700 range. A test should check that help for a mapped control on this page opens its topic and that a page-level request uses SetMp3HelpContext.